Window actions travel today as one generic record: an Action tag plus the loose integers a, b and c and a text field, whose meaning each kind documents only in a comment. Tests and windows have to remember which slot holds what, for example that a holds the part count. Each kind should carry its own clearly named fields, so mistakes show at compile time. The identity tests should keep checking the reported part count in that form.

Today Identity::setPartCountSetting and learnPartCount report the part count by posting WindowAction(Action::kPartCount, partCount()). The value rides in the anonymous a slot. The identity tests scan rig.views.actions for a.action == Action::kPartCount and compare told->a with the expected count. Nothing ties a to "parts" except a comment in the enum. The same goes for every kind, such as kEffectLayout, where a, b and c mean different things depending on a. I am turning WindowAction into a variant of small per-kind structs under an action namespace, so the part count becomes action::PartCount with a parts field. Keeping the enum and just adding named accessors would leave the loose slots in place, so I am not doing that.

This file then needs three edits. The search from the back uses std::holds_alternative<action::PartCount>, and the assertion reads std::get<action::PartCount>(*told).parts. The polling loop in the silent-part-17 test uses the same check for when the count is reported. The rest of each test stays as it is: it still takes the last reported count, expects it to match c.expected, and checks that a silent part 17 never produces "No answer". The producers in Identity, the MIDI setup window's subscription and the other tests that read actions have to move to the new form in the same change.